The CIM client cannot list class names. A caller who wants to find out which subclasses exist under a class such as CIM_StorageExtent, or which top-level classes a namespace has, has no way to get the answer as names. We want a client operation that enumerates class names in a namespace, optionally starting from a given class and with a choice of deep or shallow inheritance, and returns plain class names. It matters for discovering which vendor classes an array exposes before querying them.

The client already sends intrinsic requests and reads the results by return kind. The typicalResponse stub in the test fixture answers several methods: object results for the enumerate calls, and paths for AssociatorNames with the ObjectPaths kind. Nothing asks for class names today. CIMReturnKind::ClassNames already exists on the response side, and the client probably needs the most work there. I need a client call, enumerateClassNames(namespace, className, deepInheritance), that sends an EnumerateClassNames request and turns the returned paths into a std::vector<CIMName>.

The optional filters should follow the rule the association requests already use: send a parameter only when it is given. An empty CIMName means "start from the top classes", so ClassName must be left out of the request entirely, not sent as an empty string. DeepInheritance is different. It is a boolean the caller always chooses, so I send it every time, including when it is false. That way the server default never decides the result quietly. I still need to check how the response parser fills response.paths for class names. If it gives bare names wrapped as paths, taking each className is enough.

In the test I extend the stub so EnumerateClassNames returns two class paths with the ClassNames kind. Then I check that the call returns exactly those names in order. The first request must carry ClassName "CIM_StorageExtent" and DeepInheritance true. A second call with an empty name and false must have no ClassName parameter at all, and must still send DeepInheritance as false.